The comment above the principal-axes test cases in the siap2sv tests says that the expected regimes and SHmax values were reduced by hand from the axes in single precision. It says the axes agree with a double-precision evaluation to 0.01 degree. It does not give the formulas or the intermediate axes for the general mechanisms, so a reader cannot check the expected numbers without redoing the whole derivation. The comment should state the hand computation itself: the conventions, the axis formulas and the selection rule. It should also list each general plane's axes and its regime and SHmax, so the expectations can be verified directly.

Right now the comment says the expected values come from single-precision axes, checked against a double-precision product to 0.01 degree. Only the two tie-breaking planes, (75, 90, -103) and (6, 45, 180), list their axes, and those are given in double precision from Aki & Richards' n and d. So the general cases cite a precision that the tie cases do not use, and they show no working. Anyone auditing a number such as SHmax for (45, 30, 45) has to reconstruct the rotation alone. The problem is traceability, not a wrong expectation. I don't plan to change any expected value here.

My plan is to move all the planes onto the one double-precision method the tie cases already use, and to write it out once. That means the coordinate convention (x north, y east, z down, with strike f, dip e, rake r) and the formulas for n and d. It also means S1 = (d - n)/sqrt 2, S2 = d x n, S3 = -(n + d)/sqrt 2, azimuth atan2(y, x) mod 180, and plunge asin |z|. I would also state the rule the tests rely on. The steepest axis sets the regime. SHmax is S1's azimuth when S1 is flattest, S2's azimuth when S2 is flattest under a vertical S1, and otherwise the flattest axis' azimuth plus 90. Putting this next to the n/d definitions makes the later tie-case lines read as "the same hand computation" rather than as a second method.

Next I tabulate each general plane: azimuth and plunge of S1, S2 and S3, then regime and SHmax, to three decimals. I still need to check these rows against the EXPECT lines, which are at one decimal. One edge case needs a note. For (300, 80, 10) the hand SHmax is 74.136, but the table holds 254.1, which is the same line after reducing mod 180. I'll mark that on its row so nobody takes it for a mismatch. Here S1 is almost horizontal, at a plunge of 0.107, so S1 is clearly the flattest axis.

The prose about the dip-slip and strike-slip ties stays the same in substance: only the axis is checked, by the textbook thrust, normal and sinistral rules. It just moves after the table. No test code changes, so the assertions should pin down exactly what they pin down today. What matters is that each tabulated number rounds to the tested one-decimal value modulo 180.